Importing a CSV file written in a region that puts the month first fails when a date such as "12/31/2026" turns up. Dates from other regions are read day first, so earlier ambiguous dates may already have been taken the wrong way. When a date can only be month first, the import should start again from the beginning of the file and read every date month first, so all dates are read the same way. Rereading a text that is already in memory should not copy it again.

Today a `ByteSource` can only be read forward. `LineReader` allocates `buffer_` at `kPieceSize` in its constructor and copies every source into it piece by piece, even a `MemoryBytes` whose bytes are already in memory. To read again month first, the CSV side needs to restart the source. So I give `ByteSource` a `Rewind` that reports success. `MemoryBytes` resets `pos_`. `FileBytes` seeks to 0 and returns false when the seek doesn't land there. `Utf16Decoder` always returns false, because a new line reader probably starts on the raw source and detects the mark again. A second pass makes copying memory text more wasteful, so I also add `Whole()`. For memory text that is not UTF-16, `LineReader` points a new `text_` view at the bytes after any UTF-8 mark, sets `end_` and `atEnd_`, and never fills. Because `buffer_` is now assigned only in `Start`, `Fill` must refresh `text_` whenever it resizes, and `NextOf` must search `text_`.

There are two edge cases. First, a memory text is now checked for a zero byte over its whole length in `Start`, not just in the bytes first looked at. Second, UTF-16 in memory must feed the decoder everything after the two-byte mark, not the rest of the three bytes looked at, so it reads from a `MemoryBytes` over that remainder. Tests should check that memory and file sources give the same lines for plain, marked UTF-8 and UTF-16 text. They should also check that a zero byte late in a memory text stops the read, and that a month-first file is reread from its start.